The hex window can only be driven through its right-click menu. There is no quick way to jump to a given byte, and none of the usual keys work: Ctrl+C does not copy the selection, and Ctrl+F does not open search. Inspecting a large image means scrolling and clicking by hand. Please add a "Go to offset..." command, also on Ctrl+G, that accepts hex written with 0x or plain decimal. A value that is invalid or past the end of the image should be refused with a clear message, and the caret should not move. Ctrl+C and Ctrl+F should work anywhere in the window.

Right now `HexWindow` builds a context menu with Copy as HEX, Copy as ASCII, a separator and Search..., and Search stays disabled until `setSearchEnabled(true)`. It pops that menu up from the editor's `customContextMenuRequested`. The actions have no shortcuts. Because they live only in a menu that is not open, key presses would not reach them anyway. Each action's `triggered` signal goes through `guarded(messages_, ...)`, so errors become messages.

I want the keys to run exactly the same code paths as the menu. So I'll put shortcuts on the existing actions: `QKeySequence::Copy` on copy-as-hex and `QKeySequence::Find` on search. I'll create a new go-to-offset action on Ctrl+G. I'll set each to `Qt::WindowShortcut` and also add them to the window itself, so they fire wherever focus sits inside it. I considered overriding key handling in `HexEditor` or adding separate `QShortcut` objects, but both duplicate the wiring and the guarded handling. One catch is that a disabled action ignores its shortcut, so Ctrl+F stays dead until search is enabled. That is the behaviour I want. Ctrl+A selecting everything is something the test checks; I need to confirm the editor already handles it.

The offset prompt needs a dialog. The window has no prompts service today, so I'll give it an optional `Prompts*` set through `setPrompts`, and set it from main after construction. Without a prompts service, or with an empty image, the command quietly does nothing. A cancelled prompt also returns silently. The typed text gets trimmed, then parsed. If the offset is missing or `>= image_.byteCount()`, the user sees "Offset out of range: <typed>. The image holds offsets 0 to <last>.", where the last offset is formatted by `hexEditor->positionText`. Otherwise I move the caret with `CaretOrigin::Start` and update the status bar, since moving the caret programmatically fires none of the click or key signals that normally do it.

Parsing belongs in the image ops as a pure `parseOffset`, so it can be unit-tested without Qt. It reads hex after "0x" or "0X" and decimal otherwise. It rejects an empty string, a bare "0x", unprefixed hex like "1F0", signs, and embedded spaces. It checks for overflow digit by digit against `std::numeric_limits<Pos>::max()`. That means 0x7FFFFFFF is accepted and 0x80000000 or a very long decimal is rejected before an int64 could overflow.

For tests, the parameterised gtest cases should pin down every parser case above. The window test should expect five context-menu actions and the "Go to offset..." text. It should then drive Ctrl+G with fake prompt answers "0x1F", "40", "64" and "zz". That checks the caret lands on 31 with the matching status bar, then on 40, and stays at 40 after both bad answers, with both messages in order. Finally it should confirm that Ctrl+C copies the selection as hex, Ctrl+A reports "Selected: 64", and Ctrl+F emits `searchRequested` once.